The picture-page test carries its own private helpers for reading a pixel from the shown bitmap and for comparing a colour within JPEG's error. Other picture tests need the same checks, and copying the helpers into each file invites drift. They should live in one place with the other record-view test fixtures, so every test reads shown pixels and judges colours the same way.

Right now the picture-page test defines PixelOf and Near in its anonymous namespace. PixelOf pulls the DIBSECTION from the HBITMAP with GetObjectA and returns CLR_INVALID if that fails or bmBits is null. Otherwise it indexes row y by bmWidthBytes and assembles RGB from three bytes per pixel, blue first. Near accepts a colour when each channel differs by less than 24. Both are generic and useful to other picture tests. While they are private here, the only way to reuse them is to copy them, and then a tolerance or stride fix made in one copy misses the others.

I am moving both, unchanged, into the shared record fixtures, next to SelectRows, under clearer names: ShownPixel and NearColour. Together they get one header comment saying they read the DIB section the control holds and check within JPEG's error. The fixture source needs cstdlib for abs. The bodies stay the same, including the 24-bit-only assumption and the CLR_INVALID return, so behaviour does not change. In this file I delete the local copies and update the assertion and its failure message to the new names. The existing parameterised points still pin the behaviour. Other tests that should switch to these helpers probably still need a look.